Job control has to build the transverse shear matrices f and H for every section once per analysis, after the cards are read. The shear routines today take raw pointers and counts, so each caller has to pull the section and material data together and size the output arrays itself. That is easy to get wrong. We want one call that does this from the stored section and material data and fills sefmatrix and sehmatrix. It should report status -2 and fail cleanly when the data are missing or their sizes disagree.

The shear code already has section_f and section_h_all. They work on flat arrays: section list, ply orientations, thicknesses, z coordinates, the peprops elastic constants, the ply and section counts, a default-integration flag and a leading dimension. Nothing connects them to the global arrays in vx::sectiondata and vx::materialdata. So job control would have to repeat the extent bookkeeping and the allocation of the outputs. I add a wrapper in vx::shear that reads matidlist, peprops, plyorientation, plythickness and plyzcoord directly, which means including data.h.

The ply count np and section count ns come from matidlist's extents 1 and 2. Before touching anything, I check that every input is allocated and agrees with them. peprops needs at least 9 rows, with the later extents equal to np and ns. plyorientation and plythickness must be np by ns, and plyzcoord must be 2*np+1 by ns. Only then do I allocate sefmatrix as (2np+1, 4, ns) and sehmatrix as (2, 2, ns). I check their extents afterwards, probably because allocate may keep an existing array of another shape. The leading dimension passed down is peprops.extent(1), not 9. If the columns hold several temperatures, the first block of nine rows is still the one used, with the correct stride. Any failure goes to vx::report(-2, ...) and returns false, and nothing is computed.

A default of method = 1 keeps the common call short, and vx::unset is passed as defint. Tests should cover several things: a consistent small laminate where f and H match direct calls to section_f and section_h_all; a peprops with more than nine rows giving the same result; and a mismatch such as a wrong plyzcoord length, or unallocated inputs, returning false with status -2.